The device panel always says "No device: spacenavd is not running" whenever no device is connected, whatever the real reason is. The device source already works out a more precise reason: the socket path is too long, spacenavd closed the connection, spacenavd answers in a way it never does, or the daemon gave up. None of that reaches the user. The panel should show the source's actual status text, and update it whenever that text changes, so someone debugging a setup can see why no device was found. The integration test should expect the true reason.

Today DeviceSource keeps its explanation in `status_` and writes it directly from try_connect, take_answer, accept, give_up and lose_connection. The only outward signal that carries the status is `connection(bool, name, button_count)`. That signal fires on accept with the device name and on lose_connection with an empty string. A failed attempt that never connected produces no signal at all, so the panel has nothing to show except a hard-coded "not running" string in DevicePanel::retranslate.

I'll put every write behind a single set_status helper. It emits a new `status_changed` signal, but only when the text actually differs, so retries that fail repeatedly for the same reason don't spam the panel. I prefer this to stretching `connection` to carry failure reasons, because `connection` means a change in connected state with a button count. The status also changes while the source stays disconnected. Callers that care about text can listen to one signal that covers both cases.

One ordering matters in lose_connection. It emits `connection(false, QString(), 0)`, and if the panel stores that empty string, the status has to arrive after it. Otherwise the panel ends up with a blank status. So set_status goes after the emit there. In accept, status_ is still set before `connection(true, status_, …)` is emitted, so the name is correct at that point.

On the panel side, show_connection's second parameter becomes a general status. The field becomes `status_`, and retranslate shows "Connected: %1" when connected and the raw status otherwise. Wiring `status_changed` into the panel is probably done where the source and panel are connected, and that still needs a look. For tests, the close-after-handshake case should now read "spacenavd closed the connection". A new test should drop the daemon while motion and a button are held. It should check that motion returns to 0, the button is released, and the final state reads "not running".